Filtered searches with sparse filters waste time walking 16-slot blocks that hold no selected slot. I want the slot bitmap to report the first block at or after a given one that has any bit set, or the block count if none. It must be correct for every size, including partial blocks and past-the-end starts.

Today the bitmap gives out one block's bits at a time through block_bits, so a caller hunting for candidates has to ask block by block. The int8 code search is gaining a split between sparse chunks, whose blocks are bounded one at a time, and dense ones, bounded whole. For the sparse path, probably most blocks come back zero. So I want a way to jump to the next marked block that reads whole words and passes over empty ones at once, rather than stepping through blocks in a loop. I am guessing here that several blocks share one storage word. The search test already gains a patchy filter that switches between sparse and dense runs, so that path gets exercised end to end.

The primitive needs its own test, because the word scan is where off-by-one mistakes hide. The reference is the plain loop over block_bits, returning the number of blocks when nothing is found. The sizes cover several cases. Zero and 1 are the tiny ones. 16 is exactly one block. 70 ends inside a block and inside a word. 1000 is larger, and 4099 ends in a partial block. Densities run from empty through sparse to full, using a seeded generator. Start positions run from 0 to two past the block count, so starts at or beyond the end must also return the block count.